The fuzz harness decides for itself when a reply header block is complete. It checks whether the text ends in a blank line, whether the reply number is interim, and whether the first line is no status line at all. This copies the parser's end-of-header rules a second time, so the oracle can drift from the component it checks. The harness should take completeness from the same reading the component does, so its expectation always matches the parser's own judgement.

Today `HeadOf` replays the header through a `TReplyHead` by calling `Take` on each line and then returns the reading. The fuzz entry builds `HeaderComplete` from that reading's `NotHttp()`. It adds a suffix check for "\n\r\n" or "\n\n" through the local `EndsWith` helper, and it excludes interim replies through `TReplyHead::IsInterim(Http->ReplyNumber)`. That is a hand-written restatement of when the block ends. It also mixes sources: the interim test reads `Http->ReplyNumber` from the component under test rather than from the replayed reading, and the suffix test looks only at raw text.

`Take` already reports, line by line, whether that line ended the block. I plan to keep the result of the last `Take` and pass it back through an optional out-parameter on `HeadOf`, named `Over`. The harness then asks the reading itself. I choose this over keeping the suffix logic and only fixing the interim source, because the rule "empty line after a final reply, or first line not a status line" lives in `TReplyHead`. The comment at the call site already describes that same rule. The out-parameter defaults to null, so any other callers of `HeadOf` keep working.

One edge case is an empty header. The loop never runs, `Ended` stays false, and the header counts as incomplete. I should check that this agrees with what the component does. Once this is done, `EndsWith` has no users and can go. A test should pin down three cases: a 1xx block followed by its blank line is not complete, a final reply's blank line is complete, and a non-status first line, including a blank one, ends the block at once.